The error messages raised when saving a file atomically are hard-coded English strings. They cover a full disk, denied permission, a general access failure, and a target that is not a regular file. Because they never pass through Qt's translation system, a user running the application in another language gets these messages in English while the rest of the interface is translated. Each of these messages should be translatable under a stable context, so translators can provide them and users see them in their own language.

Right now ErrorOf builds its AppError from QStringLiteral text. It sorts errno values such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS, plus the QFileDevice error codes, into "Disk full", "Permission denied" or a generic access error. The generic error is formed by concatenating "Path/File access error: " with File.errorString(). RefuseSpecialTarget and the fallback in WriteAllBytes also throw literal English. None of this reaches the translation tables. The same conversion is going on across the other stores, where PackStore and ConfigStore use tr and the YAML reader uses translate.

These are free functions in an anonymous namespace, not QObject members, so there is no tr to call. I will use QCoreApplication::translate with a fixed context, "AtomicFile", which is why the file needs the QCoreApplication include. The concatenated message becomes a single source string with a %1 placeholder, filled by .arg(File.errorString()). That way a translator sees the whole sentence and can move the inserted OS text wherever their grammar needs it, instead of getting a prefix fragment. The errno and error-code classification and the ErrNo values stay exactly as they are, so callers that switch on the code are unaffected.

"Disk full" appears twice and "Permission denied" also exists in other contexts. Under the shared "AtomicFile" context the two "Disk full" uses merge into one translation entry, which is fine. The translation sources probably need regenerating so lupdate picks up the new context. A test should check that, with no translator installed, the messages are identical to the old English text, including the full access-error sentence with errorString appended. It should also check that each failure still carries its ErrNo code.